Converting a Shift_JIS text to UTF-8 always produces one complete UTF-8 string, even when the caller only wants to pass the result along, for instance writing it out. With a huge value, such as a million-digit number, that means a second full-size copy held in memory just to be consumed once. Callers need a way to receive the converted text piece by piece, with long ASCII runs handed on directly. The existing whole-string conversion must keep its results.

SjisToUtf8 walks the input looking for runs of ASCII bytes of at least kAsciiRunCopied. Any run that long is appended to a local result unchanged, and the bytes between such runs are first passed through the toUtf8 converter. Only when the whole input succeeds is result given to the caller; on failure out is cleared. The splitting already produces the pieces a streaming consumer would want, but they are all concatenated into one string, so a caller that only writes the text still pays for the full copy.

I will move the loop into SjisToUtf8Pieces, which takes a Utf8PieceSink callback and calls it with each piece. The bool says whether the piece is a view into the input (an ASCII run) or text from the converter's reused buffer. The converted buffer is overwritten on the next conversion, so a sink must copy or consume each piece before returning. SjisToUtf8 becomes a thin wrapper: it reserves as before, appends every piece, and keeps the clear-on-failure behaviour. Returning false from the pieces function halfway is fine, because pieces already handed on are the caller's to discard. The wrapper discards its partial result.

Utf8PieceSink has to be declared where callers can see it, probably in the header next to SjisToUtf8. Tests should check that concatenating the pieces equals SjisToUtf8's output on mixed input, including input that ends in an ASCII run or in non-ASCII text, and that empty input gives no pieces. They should check that long runs arrive with the flag true, and that a conversion failure returns false while SjisToUtf8 still leaves out empty.